A Mortgage event has no year-by-year schedule a user can open or print. Users want a Mortgage Schedule window and a printable schedule. Each year should show principal, interest, running totals, total payment, equity, inflation-adjusted equity, property value and liability. The figures must use the same amortization the projection uses, so the schedule matches the run's totals.

The header is where engine-facing helpers are declared, next to BuildEventList, SortEvents and WriteExportHeader. The borrowing logic lives in the new borrowing source and works on run-time fields of the Event. I want a schedule that a window and a print file can both use. So I am declaring one computation, MortgageSchedule, that fills a fixed array of rows. Next to it go MortgageScheduleCells, which formats a row into ten display cells, and WriteMortgageSchedule, which writes the rows to "psched.tmp". Putting the computation in one place keeps the window and the print output from drifting apart. It also lets the schedule reuse the projection's amortization rather than a second copy of the formula. I am also exposing the RMD default divisors table here, because the dialog code needs it.

On edge cases, the row array is capped at 102: the first row plus at most 101 years. An Event that is not a consistent Mortgage yields 0 rows. If the print file cannot be opened, the writer returns -1 and shows the "Cannot open temporary print file" message. Tests should check that the row count respects maxRows and that totalPrincipal and totalInterest grow year by year. They should also check that the totals agree with a projection run. Accelerated payments, through AcceleratedPayment, probably need to be reflected in the schedule too.